When a whole-archive extraction from the window targets a folder where one of the user's files has the same name as a folder in the archive, the job stops there today. The archive has a file d/e.txt and the user has a file named d. The message says only that the target folder could not be made, and the members that come after are not written. The job should instead keep the user's file and skip only the members below that folder. It should write everything else, and the failure should name the folder, say that a file already holds its name, and list each member that was not written. This should hold for ZIP, 7z and REZ archives, and also when a folder of a REZ archive is picked alone with extract-selected. The user then knows what is missing and why, and loses no more than necessary.

In the window, the job decodes members on one thread and writes them on a second thread. Today a file in the target that holds a folder's name surfaces as a write-side failure. The existing test expects "无法创建目标目录: " followed by the blocker. It also expects the whole job to stop, so the later file "after" is never written. The standalone member-extraction path already copes better through make_extract_folder: it notes the blocked folder and the members below it, and the run ends with "无法创建目录: …（已有同名文件），N 个文件未解压: …". I want the window job to reach the same result.

extraction_job already asks make_extract_folder before handing a member to the writer. That is the wrong tool on the decode thread. It creates folders there, ahead of files that are only queued, and it judges only by what is on disk. A file the run has claimed but the writer has not yet put down is invisible to it. So a member whose folder collides with an earlier member of the run can get past the check, and the writer thread later stumbles over it and stops the job.

I am adding extract_folder_blocked, which judges without making anything. It walks up from the member's folder and stops at the nearest path that either a file the run has claimed holds (names.taken, under fold_name_case) or that exists on disk. If that path is a file, it is the blocker. That walk is factored into file_in_the_way, and the noting of a blocked folder plus member goes into note_blocked. make_extract_folder then uses both helpers, so the two paths produce identical records and messages. The cache folders_made becomes folders_clear, because it now also holds folders that are only known to be free to make. One case needs care: once a folder is cached as clear, a later member that makes a file of its name must not slip through. Names are claimed with the twin-numbering, so this is probably handled by claim_extract_path, but I want to check that taken is filled before the blocked check runs for later members. I also need to confirm that the writer thread still creates the parent folders itself.

The summary from extract-selected should carry the failure details after the "成功 x 个，失败 y 个。" line. That covers the REZ folder picked alone and also the existing sanitising test, whose box now ends with "\n条目名称会离开目标目录，已跳过: ..". That text is produced elsewhere, and I need to look at where the per-item reasons are gathered.

The window tests should pin down several things. The user's file "dir" is left with its contents, "dup (3).txt" still appears, and exactly one box captioned "操作失败" is shown. The box text should begin with the folder message, listing both members in archive order with their own separators (slash for ZIP/7z, backslash for REZ), followed by the trailing-dot-or-space note. The log should carry the same message. For the picked REZ folder, the box should read "成功 0 个，失败 1 个。" plus the message naming dir\f.txt, and nothing should be written besides the user's file. In the older stop test, the file-blocks-folder case now expects "after" written and d/e.txt named. The case of a folder blocking a file should still stop with "写入失败: ".

A member-extraction test should mirror this on extract_archive_to_dir. It should check the full file map of each target, so that the user's file, the numbered twins and the REZ extras are all pinned exactly.